A music file that is opened well before it is played comes in late. If a track is picked ahead of time, say before a battle starts, and only played a couple of seconds later, the media framework stays silent after play for about as long as the file sat waiting. A track played right after opening sounds at once. Music should start promptly no matter how long ago the file was opened, because the game relies on the track starting together with what happens on screen. The existing "sounds at once the first time it plays" check should also hold when the file waits before playing.

Today `open` checks that the file exists and is not empty. It then calls `ensurePlayer`, sets the source and waits up to `kOpenTimeoutMs` until the player reports an error or a settled status. It treats anything but `LoadedMedia` as failure and closes, and it takes the length from `duration()` or from `ScannedLengthMs`. `play` then seeks if the position is off by more than `kSeekToleranceMs` and starts the player. Nothing records when the source was loaded. From the way it behaves, the framework seems to count the time between load and play as time it has to make up, so a file that idles after opening stays silent for that long. I have no handle on the framework's internals, so the fix is to hand it a freshly loaded source just before playing.

I will move the set-source-and-wait part into a `load` helper. It stamps `loadedAt_` with the steady clock and returns whether the media loaded. `open` keeps its current failure handling on top of it. A `reload` reads the current local file back from the player, clears the source first (the player takes the same URL again as no change at all), and loads again. In `play`, if the status is `LoadedMedia` and more than `kFreshLoad` (300 ms) has passed since loading, I reload before seeking. A file played right after opening stays as it is, so the common path pays nothing. The other option is to reload on every play, but that adds a blocking wait each time for no gain. Reloading costs a synchronous wait in `play`, which is acceptable beside seconds of silence. If the reload fails, `play` goes on anyway, as before. `loadedAt_` needs a declaration in the header.

The heard-music test that plays a wave file should idle for about two seconds after `open` and still demand that the tone is heard within `kPromptly`. That pins down the waiting case, which the test did not cover before because play followed open at once.